The two ranked lock wrappers, one over std::mutex and one over std::shared_mutex, each carry their own copy of the exclusive lock, try-lock and unlock logic, including the calls that report to the rank checker. A fix to one can easily miss the other. There should be a single exclusive-locking implementation that both share, with no change in behaviour for callers or for the rank checks.

Today RankedMutex and RankedSharedMutex are separate classes. Each holds a private mutex and a LockRank and defines lock, try_lock and unlock. lock calls NoteLockTaken(rank_, this) before locking. try_lock reports with tryOnly set only after the underlying try_lock succeeds. unlock calls NoteLockReleased before unlocking. As far as I can tell the two copies match, and only the shared class adds lock_shared, unlock_shared and the shared try form. I want one class template, parameterised on the mutex type, that owns the mutex and the rank and implements the exclusive operations once. RankedMutex then becomes a thin subclass over std::mutex, and RankedSharedMutex a subclass over std::shared_mutex that keeps its shared operations.

The shared methods need direct access to mutex_ and rank_, so those members become protected rather than private. Both subclasses inherit the constructor that takes a rank, which keeps construction unchanged for callers. The checker tracks locks by the `this` pointer. With single inheritance and no virtual functions, the base `this` should probably equal the object's address, so exclusive and shared acquisitions of one object still count as one lock. I should still confirm that no code relies on the exact type the old classes had. A test should pin down that both types still work with std::lock_guard and std::unique_lock, and with std::shared_lock for the shared one. It should also check that a failed try_lock reports nothing to the checker, and that existing rank-order violations are still caught.